The search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5Report and probably others) each assemble the same frame by hand. Each builds the OK/Cancela/Tabela toolbar, the Panel1 strip, the grid bound to the query, the two pop-up menus with F3/Enter/Escape shortcuts, the close-the-query-on-exit guard and the create/free helpers. The copies have already drifted in small ways, and a fix to one dialog has to be repeated in all of them. The frame should be written once so every search dialog looks and behaves the same, with no visible change for users.

Today TF_PesquisaGlobal derives from ui::Form and holds a toolbar frame member, frame_. Its constructor copies Panel_ToolBar, Bevel_Panel, Panel_TopToolBar and ToolBar1 out of frame_, then adds B_OK, B_Cancela and a hidden B_Tabela. It builds Panel1 with a margin-less QHBoxLayout, sets the Query's database name, creates DBGrid1 with row select, and fills PopupMenu1 (Pesquisar1/F3, OK1/Return, Cancela1/Escape) and PopupMenu2 (Pesquisar2/Return). Open defines a local struct that closes the query on scope exit. CriarF_/LiberarF_ create the global instance and free it. The other search dialogs repeat almost all of this. For example, TF_PesquisaGlobal5Report adds a divider and a disabled B_Localiza between Cancela and Tabela, and it orders the two case radio buttons differently from TF_PesquisaGlobal2.

The cause is simply that there is no shared frame. I want an intermediate class, TF_PesquisaBase, on top of TF_ToolBar_Form. Its constructor takes the object name and the size, and it sets the caption and the Query database name. It then offers building blocks rather than one monolithic constructor. MontaBarra(localiza) builds the buttons in the existing order and wires B_OK and B_Cancela to set mrOk and mrCancel. It returns the Localizar button only when asked for, and nullptr otherwise. MontaPainel and PoePainel create Panel1, take a list of widgets and put the panel into the client layout. MontaGrade creates the DBGrid and attaches the double-click and title-click handlers. MontaMenus takes two name/caption/click items, so each dialog keeps its own Pesquisar1/Pesquisar2 action names and captions. OK1Click and Cancela1Click move into the base. I use building blocks instead of a template-method constructor because the dialogs differ in what sits between the steps. The 5Report dialog uses a CxGrid instead of DBGrid, cached updates, and extra panels appended after the fields. A fixed sequence would force awkward hooks.

A second layer, TF_PesquisaColunas, serves the column/operator/value dialogs. It gets MontaCampos(operadores, minusculaPrimeiro) and keeps the radio order each dialog already had. The flag exists only to preserve that order, and I will check that object names and the default checked button (Maiúsculas) stay identical.

Small shared helpers go into the header so the copies disappear. FechaAoSair is a non-copyable guard that replaces the ad-hoc struct in each Open. EnterClica clicks a button on Return or Enter and reports whether it handled the key. EntregaAplicacao hands a dialog to the application. CriaInstancia/LiberaInstancia wrap the create-and-register and the unique_ptr-style free. Once that is done, the per-file includes of frame/Aplicacao.h and <memory> can go. The header swaps C_ToolBar.h for C_ToolBar_Form.h and forward-declares QHBoxLayout.

Edge cases to watch. Order matters, because MontaPainel must run before the fields are created with Panel1 as their parent. The atalhos_ shortcuts still need associa and instala after the menus exist. B_Localiza is only non-null when localiza is true. The toolbar accessors some code read directly (Panel_ToolBar, ToolBar1 and so on) no longer exist as members, so every reference elsewhere needs a look and a redirect to TF_ToolBar_Form's API. Each dialog's header has to drop its duplicated members and declarations.

Tests should pin down the following. Button order and visibility hold, with Tabela hidden and Localizar disabled and present only where it was. Object names are unchanged. The menu shortcuts F3, Return and Escape still trigger the same handlers. OK and Cancel still give mrOk and mrCancel. Open leaves the query closed on both the accept and the cancel paths. Liberar sets the global back to null.